Building a path's display mesh computes a point and a tangent for every piece, but the tangent is never used. It is a second curve evaluation per piece that gets thrown away. Pieces should be placed at exactly the same points as today, without that wasted work.

Today `CPSpline::Build` places each piece by calling `GetPointAt(s, start, delta)`. That clamps or wraps `s`, walks `Segments` to find the one holding it, and calls `GetPointAndTangent`. That call evaluates the expanded Bernstein basis twice: once at t and once at t + 0.1. `delta` is discarded. I can't switch to `GetPoint`, because it computes its basis weights separately, probably in a different arithmetic form, and it may give slightly different floats. The pieces must land exactly where they do now. So I'll pull the expanded-basis evaluation out into `ExpandedPoint`, which `GetPointAndTangent` then calls twice.

To avoid duplicating the lookup, I'll factor the segment search into a private `SegmentAt(float& s)`. It returns the segment, or null in every case where `GetPointAt` returns false. It also rewrites `s` to the clamped local distance. `GetPointAt` becomes a thin wrapper over it, so its results stay the same. The lookup rules must be kept exactly:
- empty `Segments` gives null;
- a distance past `TotalLength` gives null unless `Closed`;
- negative `s` clamps to zero;
- the last segment takes any remainder, capped at its `Length`.

In `Build`, a small lambda uses `SegmentAt` and `ExpandedPoint(s / Length)`. When there is no segment it leaves `start` as `previous`, as before. A test should check that the mesh points and `GetPointAt` outputs are the same as before, including for closed paths and distances beyond the end.